In the main window, the 設定 menu's and the figure pop-up's "軌跡の設定" should open the locus dialog for the selected figure. The pop-up's "中間式" should open the screen's intermediate-equation window. Both entries should act on the figure or screen in use, so users can set a locus or reach the equations without opening the property dialog.

MainWindow::DocumentHooksForWindow gives a document window its figure, coordinate-system and clipboard hooks. It sets nothing for the locus dialog or for the equation window, so the document window's locus and equation actions have nothing in the main window to call. I am adding a locus_dialog hook that looks up the FigureRecord at the slot through screen.Figures.record. It returns false when there is no record there and otherwise passes the record to ui::EditFigureLocus. That helper already refuses figures without a locus and builds the same caption the property dialog uses, so the hook doesn't repeat that work. I am also adding an edit_equations hook that calls the existing EditEquClick.

The undo step and command-state refresh probably belong to the document window's side around the hook, and that still needs a look. A test should trigger M_KisekiSet on a named point, tick 軌跡を表示 and confirm. It should then check the title "軌跡 [点P]", that Track is set, that M_KisekiErase is enabled, and that one undo clears Track again.